The two reference benchmarks in the UI renderer benchmark namespace, which write lines with Font::writeText into a locked vertex buffer and draw them, each copy the whole harness: the UI setup, buffer fetch, shader lookup, scene begin and end, lock and unlock, draw, and the items-processed count. Only the per-line writing differs, plain text in one and hand-parsed colour markup in the other. The duplication makes them easy to drift apart and hides what actually differs. I want one shared harness so both references measure exactly the same surrounding work and only the per-line writing varies.

Right now plainWriteText and plainWriteColouredText each build an InstalledUi, make lines through makeLines (false in one, true in the other), fetch a DiscardableVertexBuffer, look up the default font blend-mode shader and work out the glyph count as cms_numberOfLines * cms_wordsPerLine * 5. In the timing loop they lock glyphs * 4 vertices, write every line at y = line * 6, unlock, set the shader, bind the buffer and call drawQuadList. The plain version calls ui.font->writeText once per line in white. The coloured version splits each line at its brace groups and writes each run in its own colour, moving x along by getTextWidth.

The cause is plain copy-paste. Everything outside the inner per-line call is the same in both functions. If one copy gets a change, like a different lock size or a different shader setup, the two references stop being comparable, and that comparison is the whole reason they exist.

I'm going to pull the shared body into a function template, writeTextLocked, that takes the State, a bool saying whether to make coloured lines, and a callable. It passes that callable the Font, the write stream, the line text and its y position. I pick a template parameter over std::function because the call sits inside the timed loop, and type erasure would add an indirect call per line. That is overhead the benchmark would then measure. A virtual interface would cost the same. The two benchmark functions become thin wrappers, so the names they are registered under stay the same. I'll check that registration still points at the same two functions.

The coloured lambda needs care. The run string is declared once in the outer function and captured by reference, as before, so its buffer is reused across lines and iterations and not reallocated each time. The white constant gets the same treatment. Inside the lambda, x and color reset to zero and white for every line, just as they did per line in the old loop. The writeRun helper still skips empty runs, which covers a line that starts with a group or has two groups in a row. The trailing writeRun still flushes the last run. Parsing is unchanged: "{#}" resets to white, and anything else is read as hex after the first character, with alpha forced to 0xff. As before, it assumes every '{' has a closing '}'. The lambda now takes the Font by const reference rather than going through ui.font, so writeText and getTextWidth have to be callable on a const Font. That needs checking.

The lock size stays glyphs * 4 for both. That only holds if the coloured markup adds no glyphs, which was already assumed before. The glyph count and SetItemsProcessed stay in the harness, so both benchmarks report the same units.

To verify, I'll run both benchmarks and check they still run and report the same items-processed figures as before. Their timings should also be roughly what they were, which shows the template didn't add a per-line cost. A quick visual or vertex check that the coloured lines still land at the same x positions would confirm the run flushing was moved over correctly.